When a save refuses a block, only the disk-image writer names the offending block after the reason, and each format phrases it its own way. The wanted outcome is that every format names the refused block the same way: reason, block number, block name, and the refused value when one is known. Then users can find what to fix.

Today diskwritemessage builds its own text. It takes diskimagemessage for the code and, when that text is non-empty and result.record lies within 0 and getblockcount(), it appends "Block " with the block number and the trimmed name. The save dispatch does nothing like this for the other writers. I am putting the shared formatting into one function in the save dispatch, refusedblocktext, which takes the reason and a refused-record struct with an index and an optional value. The dispatch also uses it when a writer gives no message of its own and the code is not negative. The disk path then fills a record from result.record and calls the same function. Its output stays the same because it has no value, so nothing is added in parentheses.

Edge cases I keep: an empty reason, a negative index, or an index past the block count returns the reason alone. A test should check that disk messages come out unchanged, and that a value is appended in parentheses.